In the Zovuz buffer tests, two places spell out the type BufferCounts when they capture the result of Buffers(). This ties the tests to that type's name for no reason. The tests should keep checking the same counts without naming the type, so they keep compiling if the type Buffers() returns is renamed or changed.

Right now TheBankAnswersItsQueries and OnlyItsOwnBuffersAreReleasedAndOnlyOnce each bind the snapshot from Buffers() to a const local explicitly declared as BufferCounts. After that, the tests only touch members: handed_out, released, bad_releases, null_releases and outstanding(). Nothing depends on the type's name. Other files are probably changing along with this one, and the return type of Buffers() may be renamed, moved or made nested. Keeping the explicit name would then break these lines for no gain.

I'll switch both declarations to const auto. The value is still a copy, since Buffers() probably returns by value, so the snapshot semantics stay as they are. I'll keep const so the locals stay read-only. I'm not changing any assertions. I still need to check that the new return type keeps those member names and that outstanding() is still callable on a const object. The existing expectations already pin down the behavior, so I'm not adding any new tests.